Stop-signal handling is written out several times over. The serve command and the follow command each keep their own flag, handler and blocking code for SIGTERM, SIGINT and SIGHUP, and the graph drawing has its own "ending signal" notion as well. Messages to stderr are also built by hand in many places, with prefixes that differ from command to command. I want one shared way to catch and block stop signals and one shared way to write messages, so that every command stops and reports the same way. The serve command must keep its "serving on" line, which scripts wait for, in the form the manual shows.

Today serve_log has an anonymous namespace holding its own stop_signals array of SIGTERM, SIGINT and SIGHUP, a volatile sig_atomic_t flag, an extern "C" handler, and a stopping() predicate. It also has catch_stop_signals(), which installs the handler and ignores SIGPIPE, and block_stop_signals(), which returns the previous mask. The follow code carries almost the same thing, except that there one function both installs and blocks. Each command resets its flag to 0 before it installs its handler. The graph code calls ending_signal_noted() and reads a mask from HeldSignals. Every copy can drift from the others, and in fact they already differ in shape.

I plan to move all of this into a common stop_signals header that offers catch_stop_signals, block_stop_signals and a stop_requested() predicate. serve_log then just includes it. I pass stop_requested itself as the predicate to read_history and follow_log, which took stopping before. SIGPIPE is specific to the server, because a client can drop mid-answer, so that ignore stays in serve_log next to the catch call instead of going into the shared catcher. The comment about blocking stays with the block_stop_signals call site. The explicit `stop_requested = 0` reset goes away with the local flag. Whether the shared code resets the flag anywhere, for example in catch_stop_signals, still needs a look, because tests that run serve_log or follow_sinks twice in one process depend on it. `<array>` and `<cstdio>` are no longer needed here. `<string>` is needed now that I build the message with std::string.

For messages, the other files switch from fprintf with a hand-written prefix to say(). The "serving on" line is different: scripts wait for it, so it has to name the program alone and not carry a subcommand prefix the way say() might. I write it with write_message_line and program_prefix. Both come from message.h, which serve_log already includes. I still need to confirm that program_prefix ends in ": " and gives exactly the wording the manual shows. The old text was "picdem-log: serving on …".

Elsewhere, follow uses the shared helpers and say(), and the graph code uses stop_requested() and held.stop.mask. Tests should check three things. A SIGTERM during read_history makes serve return 0 before it listens. A signal that arrives while the follower waits ends it promptly. The startup line matches the manual's text byte for byte, including the trailing slash and the port.